A signed install currently accepts new or replacement program files from any signer whose signature holds, and it lets an unsigned program file be replaced by another unsigned one. A signed updater should only put in code from its own signer, or from the signer of the file being replaced. Programs should be recognised by their content as well as their name, and more kinds of files that run or steer code should count. A signature that could not be checked at all should never let a file through. A broken signature should never be installed in a signed install.

Today `SignatureRefusal` takes the file name, the optional current file, the fresh file and a bool `installSigned`. A signed current file must be replaced by the same signer with a signature that holds, and a broken current file still counts for its known signer. On top of that, a signed install refuses new program files that are unsigned or broken, but accepts any valid signer. The bool says nothing about who signed the updater, so the rule "only the updater's signer" cannot be stated with it. The unsigned-current case is also left alone: in a signed install, an unsigned `a.dll` can still be swapped for another unsigned one.

I'll pass the updater itself as a `SignedFile` instead of the bool. The signed state comes from its `signature`, and "the updater's signer" is its `signer`, but only when that signature is `Valid`. With a broken updater, nothing matches as the updater's signer, yet a `kByB` file replaced by `kByB` still goes through on the current-file rule. I considered keeping the bool and adding a separate signer string. That lets the two disagree, and passing the whole record is what the integration test's wording already assumes ("is not signed by the updater's signer").

In a signed install the rules become these. A valid signed current file can be replaced by its own signer or the updater's. A current file whose signature does not hold gives no signer, so `kBrokenA` to `kByA` is refused here, unlike in an unsigned install, where the old rule stays. An unsigned current program file, or no current file, takes only the updater's signer, and a fresh file whose signer is unknown is refused. A file that is neither a program nor signed passes as before. A fresh file with a broken signature is refused in a signed install even for `readme.txt`. In an unsigned install an unsigned `a.dll` can still take a broken fresh file.

`Signature` gains `Uncheckable`, and any current or fresh file in that state is refused in every install. A failed check cannot be read as "unsigned". `SignedFile` gains `image`, set when the bytes begin with "MZ", and that marks a file as a program whatever its name, whether it is the fresh file or the current one. `IsProgramFile` has to cover a much longer, case-insensitive extension list, including `.ps1`, `.lnk`, `.manifest`, `.config`, `.local` and compound names like `.Exe.CONFIG`. The bare name `dll` and `new.dll.txt` must still not match.

Other code has to follow. The signature reader probably needs to report `Uncheckable` when the check fails, set `image`, and, per the header comment, consult system catalogs. The elevated caller has to read the updater's own signature and pass it in, and the refusal messages need the "updater's signer" wording the integration test expects. That path still needs a look.

The unit test should pin down the whole matrix: unsigned-install behaviour, every `Uncheckable` case in both install kinds, the updater-or-current-signer rule, broken current and broken updater, `image` on the new and the current side, and plain data files. It should also loop over every extension, checking that `IsProgramFile` is true and that an unsigned new file is refused under `kInstallByA` but accepted under an unsigned install. The failure message should print the updater's signature, and I'll include `<cwchar>` for `wcslen`.